When the owner of a serial port says how many characters it awaits, a paced reply still reaches it in several pieces, not in one receive event. Gathering starts only if exactly one new character is waiting when the thread wakes. The awaited count ignores what has already been handed over. A line running a little slower than its nominal speed is taken to have finished. The reply should arrive as one event, while a pause, or a burst faster than the line allows, still ends the wait.

Today the thread reads FRxGrouping as the awaited count and calls GatherTrickle only when waiting is exactly FAnnounced + 1 and, with a count set, below it. If the first wake-up already sees two new characters, nothing is gathered. The count is also absolute. Characters announced earlier since the owner's last SetRxGrouping still count against it, so the remainder of a message is measured against the full length. Inside GatherTrickle, any pass that grows by fewer than the pace brings, less one, breaks the loop. A slightly slow sender is therefore cut off even when we know more is coming.

I want the awaited count to run from the owner's last word. So I keep a running FRxSinceGrouping that grows by each newly announced amount and is reset in SetRxGrouping. The remaining count is expect minus that, plus the currently announced characters, because waiting includes characters already announced and still unread. I clamp it to at least 1, so an overrun cannot trigger gathering. I start gathering whenever anything new has arrived and waiting is still below that adjusted count. With no count set (expect 0), I start only when two or fewer new characters have come. Inside the loop, a known count now ends only on a pass with no growth, or on growth beyond the pace plus one. The fewer-than-pace test stays only when no count is awaited.

Tests should set a count, start the feed with two characters, pace the line slightly slower than its baud, and expect one event. A second test should split a message over two groupings and check that the remainder is what is awaited. Others should check that a stall ends the wait, that a burst faster than the line allows ends it, and that expect 0 keeps its old early stop.